Enabling start-at-login through the launchd emulation, or through the login item service, only records state. Nothing is placed where the desktop session looks at login, so the program never actually starts. Enabling should make the session start the program at the next login, with the arguments from the property list. Disabling should stop that again.

Right now LaunchdBootstrap reads the agent from the plist and writes a JSON record named after the label into the state directory. If that record already exists it fails with "already loaded". LaunchdBootout deletes the record and reports "No such process" when it is missing. None of this reaches the session's XDG autostart directory. The fix is to write an autostart entry from the agent's label and arguments through the shared xdg autostart helpers, and to remove it on bootout. LoginItemService::Register and Unregister need the same treatment. There the program is the process's own executable, and the entry is written only when the policy is not "pending".

I write the entry before the "already loaded" check on purpose. What the session runs at the next login should follow the current plist, even if the agent was loaded with older arguments. A failure is wrapped in the existing "Input/output error" wording. On bootout I remove the entry before deleting the record, so a stray entry is cleaned up even when the agent is not loaded. I still need to confirm that RemoveAutostartEntry treats a missing entry as success. The test fixtures must unset XDG_CONFIG_HOME so entries land under the test HOME. The scenarios should check that the entry's Exec line holds the canonical executable path, and that the entry is gone after disable.